When recmgr fails, it exits nonzero and names the status in words, such as "status 12 (file not found)". It does not say why the file was not found or why it is not a database. Users need the operating system's or SQLite's own explanation after the status, so a missing directory or a foreign file is obvious without guessing.

Today the failure path turns SQLite results into Btrieve-style statuses in StatusFromSqlite, and any detail SQLite or the OS gave is dropped. The engine now records a per-thread failure cause: StatusFromSqlite notes sqlite3_errstr, and wbtrv32_failure_cause exposes it. It is cleared at the start of each BTRCALL request, so the cause has to be read right after the failing request, before any later call clears it. recmgr probably needs to append that text after the status words when it is non-empty. When it is empty, as for statuses like 4 or 9, it should print nothing extra rather than a dangling colon. The OS-level errno text for status 12 probably comes from somewhere else in the engine and still needs a look.

The tests should pin down both sources of a cause. Creating a file inside a missing directory should give "status 12 (file not found): No such file or directory". Dumping a 20000-byte file of 'x' should give status 30 followed by SQLite's "file is not a" wording. I match only a prefix of SQLite's wording so wording differences between platforms stay tolerable.